Keyboard users can tab onto the confirm and cancel buttons of the confirmation dialog, but pressing Return or keypad Enter does nothing. Only Space presses them. Enter should press the focused button just as Space does, and this should hold for every button in the app.

In the ConfirmationDialogContent constructor, the confirm and cancel QPushButtons are plain Qt buttons. Qt sends Return or Enter to a push button only when it is a dialog's default button. A focused button that is not the default ignores the key, so Enter never reaches these two. The same holds for the other kit buttons, such as RoundRectButton, SubmitButton, the back arrow, the toast dismiss button and the screen-made buttons.

Subclassing each button to override keyPressEvent would not cover plain QPushButtons built inline, like these two. Setting them as default or autoDefault depends on being inside a QDialog and on which button is the default. So I am adding a shared pressOnEnter helper that installs an event filter on the button, and I call it on each button as it is set up. The filter must treat Return and keypad Enter the same. It must reject other modifiers, skip disabled buttons, and click only once while the key is held. A test should check that Enter clicks the focused cancel button once, that a held key does not repeat the click, and that Enter with a modifier does nothing.